When the host sends an AIM message, the writer reports success as soon as the frames are built. It does this even if the socket refused the write or a frame could not be assembled, so a message that never left the device looks delivered. The send should report true only when every piece of the text, or the single empty message, was actually taken by the connection. That way the layers above can tell the user that a message was not sent, instead of silently losing it.

Right now sendMessage splits the text into pieces and calls sendChannel1Text for each one. It sends one empty-text message when there are no pieces, then returns true no matter what happened. sendChannel1Text is void. When startSnacFrame fails it just returns, and its final sendPacket call returns nothing. sendPacket is going to return whether the engine's Write returned a non-negative value, and false when there is no engine. So the information exists, but nothing carries it upward.

I'll make sendChannel1Text return bool: false when the frame can't be started, otherwise whatever sendPacket returns. In sendMessage, the empty case returns that call's result directly. For the non-empty case I still want to send every piece even after one fails, rather than stopping at the first failure. I also want to keep the order the pieces go out in and keep the request id and cookie sequence advancing as before. So I accumulate the result as call-then-AND, putting the call first so short-circuiting never skips a send. Stopping early would leave a half-sent text and change what goes out on the wire. The caller only needs to know whether everything made it.

The header comments for sendMessage and sendChannel1Text need updating to say what true means. The outcome probably feeds the manager's per-message reporting toward the listener. Tests should cover these cases: a refused write on one middle piece still sends the later pieces and yields false; an empty message returns the engine's result; a missing engine gives false; and a frame too large for startSnacFrame gives false without writing anything.